The rules that turn the sort menu's checked items into a stored sort kind, and that pick the status text describing the current sort, live inside the main window's menu handlers. They can only be exercised through real menu widgets, so nothing covers them. The list row heights of 20 and 34 pixels are also bare numbers repeated wherever the list is set up or switched between single-line and two-line view. I want that sort behaviour testable without any UI and the row heights defined in one place. Users should see no change in sorting, menu state, descriptions or row height.

Today `ReadSortOptions` walks an if/else chain over the six sort menu items and stores 1 to 6 in `Settings.sortBy` for the first one checked, or 0 if none is. `ApplySortOptions` does the reverse. It clamps `sortBy` to 0 when it falls outside 1..6, checks the matching menu item, and looks up a description in a static table of message pairs indexed by `kind - 1`. The first column of that table is the descending text, chosen when `Settings.order == 1`, and the second is the ascending text. Kind 0 gives an empty `SortDescription`. None of this needs Qt except the `isChecked()` calls at the edges and the final `AnsiToQString`.

So I want to move the decisions into core code that works on plain values. The write direction becomes a function that takes the six checked flags in menu order and returns the kind. The read direction becomes a small options value built from `sortBy`, `order` and `hiddenAlwaysBelow`. It exposes a clamped `Kind()`, and a free function returns the description as an ANSI string, which the window wraps with `AnsiToQString` as the rest of the code already does. I could just hoist the table into a helper inside the window file, but that would still tie the logic to the form. The sibling refactors that move item captions and the coin-tab toggle rule into core code set the pattern I'm following.

Behaviour has to stay identical, and some edge cases are easy to lose. If more than one flag is set, the first in menu order wins: interval, alphabetical, total payout, last payout, moving average, average payout. All flags false gives 0. A stored `sortBy` that is negative or above 6 must clamp to 0 before it indexes `kinds`, because that array has seven entries. Any `order` other than 1 counts as ascending. Kind 0 must still produce an empty description, not a lookup one slot before the table. The menu check-state lines for ascending, descending and hidden-below stay in the window and are not touched.

The row heights are the second part. `Singlelineview1Click`, `RestoreWindowState` and `CreateListColumn` each hard-code 20 or 34. I'll put named single-line and two-line heights in a list-row style header under the widgets folder and use them in all three places, so the view toggle and the initial setup can't drift apart. Each of those files needs the new include. The old `Messages.h` include in this file probably stays, since other handlers here may still use message ids. I'll check before touching it.

A test should pin the kind mapping for each single flag, for all-false, and for a couple of multi-flag cases to fix the priority. It should show that out-of-range `sortBy` values clamp to 0. It should check that each of the twelve kind and order combinations returns the right message, descending when `order` is 1 and ascending otherwise, and that kind 0 gives an empty string for both orders.